The command-line reader gathers what it knows about each tool from several separate lookups: a descriptor for the command word and caption, an entry for the reading function, an input profile, and a saved-reading format. These can drift apart. A tool's entry may also have no reading function, which makes the command line print "not available in this build". Every tool is now complete, so each tool's facts should live in one place. The command line should take everything from there and keep its behaviour and messages the same. Adding a tool should then mean filling in one record.

Today makeReading looks up toolEntry for the read function and toolDescriptor for commandName and caption. It refuses when entry.read is null. For a save, it dereferences savedReadingFormat(request.tool) to get the layout. readCommand resolves the word with toolFromCommandName, takes the profile from inputProfile, and names the tool in its refusals through toolDescriptor again. openCommand calls inputProfile(format->tool). That is four parallel tables keyed by ToolId, and nothing checks that they agree.

The catalogue is becoming an array of per-tool ToolRow pointers in ToolId order. Each row carries its id, commandWord, inputForm, input profile pointer, savedFormat pointer, reportForm and read function. Static asserts check that every row, its profile and its saved format sit at the right ToolId, and that a tool has a report form exactly when it has a saved format. This file should follow that. makeReading takes one `const ToolRow &` from toolRow and uses tool.commandWord and tool.read. readCommand uses toolFromCommandWord and `*toolRow(*tool).input`. openCommand does the same for its profile. I could keep the old helper functions as thin wrappers over the rows, but then two ways of asking the same question stay alive. Going straight to the row is what the test code and InputWindow are moving to as well.

The refusal for a missing read function goes away, because every row is a constexpr object defined by its tool, so read should never be null. I need to confirm that each tool's kTool actually sets read. The save path now uses tool.savedFormat->layout, a raw pointer that is null for text tools. The old code dereferenced an optional under the same assumption, so this is no looser. It is only sound if the save is reached for report readings alone. The branch on `!reading.report` before it probably returns for text readings, and I should check that it does before the savedFormat access. The static assert pairing reportForm with savedFormat backs this up. In openCommand, format still comes from the path lookup, so format->tool is a report tool and its row's input profile is there.

Other users of the old lookups have to move too. The desktop-windows test should switch to commandWord, inputForm and the row's input for its row names and window lookups. InputWindow should take the ToolRow and its savedFormat pointer. The unknown-tool message still lists the tools by hand. It could be built from the catalogue, but I will leave the text alone to keep the output stable.

A test should pin down four things. Every ToolId's command word maps back to that ToolId through toolFromCommandWord. The refusals for --born and the name options still use the same word as before. Saving a report reading writes the layout of that tool's own format. Opening a saved file resolves the profile's firstYear and lastYear for the tool named in the format. The text tools (food, fruit, powersign, healingsign) should still produce their readings with no save attempted.